Several function-local statics, including the null Variant used for missing arguments here, are created with new and deliberately never deleted. That way a thread still inside a call at process exit can use them. These leaks are never reclaimed when the driver is torn down. We want them released then, while keeping first-use construction and the protection for late threads.

Today Argument returns the caller's Variant at in_position when it exists. Otherwise it returns a reference to a Variant allocated with new on first use and never freed. The comment explains the leak: an ordinary static would be destroyed at exit, possibly while another thread still reads it. The same pattern recurs across the codebase: metadata filter arguments, ValuePairMap, numeric constants, converter tables, locks and the default Collation. So the fix belongs in one shared holder, not in a patch to each site. A plain static object would bring back the exit-order hazard, and keeping new only keeps the leak.

I'll hold NONE in a const ProcessStatic<Variant> and return *NONE. The lookup is unchanged: any position at or past the vector's size still yields the null Variant. The holder probably ties destruction to driver teardown; the Collation comment elsewhere is being reworded to say so. It still needs a look to confirm that no call can run after that point. Tests should pin down two things. A missing argument must read as null, and repeated calls must return the same object. After teardown, the holder's object should no longer count as leaked.